The engine increasingly skips work while it is idle, and nothing ensures that settings made between notes still count. A play mode chosen with no voice sounding and no key held must govern the very next note: in mono, two notes give one voice that is heard. Pressing and lifting the sustain pedal while idle must produce no sound.

A neighbouring test, PlayModeChangeSilencesTheVoicesWithinOneSubBlock, covers a mode change while voices are playing: the pool empties within one sub-block. Nothing covers the idle case. With no voice and no held key, the manager probably leaves the play mode alone between notes, or an idle shortcut may skip it. That creates two risks. A mode set then could apply late, so the next notes would still allocate polyphonically. Or lifting the pedal could make a mono path retrigger something it remembered, so a note would sound out of nothing. I want the idle state to stay untouched and the new mode to be read when the next note arrives.

I'm adding a test in the same fixture, at 44100 Hz. It runs ten idle sub-blocks, sets polyMode to mono with setPlain, and presses the pedal with controller 64 at 1.0. It runs ten more sub-blocks, lifts the pedal, and runs one sub-block; getLiveVoiceCount must be zero. Then it plays notes 60 and 64 together and expects exactly one live voice and a peak above zero, so mono really rules the next note and it is heard.